The charset list is read only from CharCodeSet.ini in the program's own folder. When the program is installed with its data files somewhere else, that file is not found and the charset choices come up empty. Both the charset chooser and the Find window should find the data file where it is actually installed.

Right now LoadCharsetChoices passes ProgramFolder() directly to LoadCharCodeSet. So CharCodeSet.ini is only ever looked for next to the executable. In a packaged install the data files probably live in a shared data directory, not beside the binary. There the call fails and the names list ends up empty. frmFind::Form_Load has the same problem with start_.program_folder, and it refuses to start when the load fails.

I don't want to make LoadCharCodeSet search on its own, or hard-code another path at each caller. Instead I'll use FindDataFolder from core/settings/data_files.h. It takes the program folder and the file name and returns the folder that actually holds that file. Both callers then resolve it the same way, and a file sitting next to the binary should probably still win. A test should check that a CharCodeSet.ini found only in the data location still gives the charset names and the default charset.